When a two-mirror design is incomplete, its block still shows results it does not have. The diffraction line after the ratio, the Schwarzschild secondary's radius of curvature and its two mirror distances, and the Cassegrain magnification can all come from whatever design was there before, or from a default. This happens on the sheet and in the printed report, expanded or folded, and it is misleading because the numbers look real.

Until the design computes, none of these should appear. The values the user typed, and the ratio, should still show.

Today the ratio line in DessineLigneRapport draws the diffraction line in two cases: always when testeTache is false, and otherwise whenever Instrument.TacheDiffractionMicrons is positive. ImprimeLigneRapport prints it unconditionally once the ratio is known. The Schwarzschild block, drawn and printed, always shows LibelleRayonSecondaire with RayonCourbureSecondaire, plus two distances: between the mirrors, and from the secondary to the resulting focus. The Cassegrain thickness line treats the magnification as known as soon as FocaleResultante exceeds FocalePrimaire.

The root cause is that these fields are only written by the set-up, and only for a design that computes. Nothing clears them when the user starts a new design or breaks a valid one. A positive-value test therefore proves nothing about the current design. For example, the secondary's radius can be left over from an earlier design, or be missing altogether. The distances of lines 5 and 6 keep their old values.

I could zero these fields wherever a design stops being valid. That would mean finding every path in the set-up that can leave a design incomplete, and it would also change what the set-up itself reads back. The drawing and printing code already has Validite.InstrumentValide, which states exactly the condition I care about. So I gate the display on it: the diffraction line on both the sheet and the report, the secondary radius, and the two distances. The stored values stay as they are.

The Cassegrain magnification is different. The design formulas work out F / F1 only once the secondary magnifies by more than 1.1. Below that, the field holds an old value or 0. I put that threshold in one small helper so the drawn and printed thickness lines cannot drift apart. The Schwarzschild magnification keeps its existing condition.

One edge case comes from layout. When the radius on the right is not painted, xDroit has no value. The magnification is centred with TexteEntre between the end of the diameter element and xDroit, so I need a fallback. I use the right margin: LargeurFenetre − 20 on the sheet, and c.Largeur() − m in print. The distance line is skipped entirely, but y still advances so the thickness line keeps its place. The same stale-value problem exists in the other forms. In Lurie-Houghton and Houghton-Cassegrain, the diffraction text's width feeds the centring of the ratio and the primary's diameter, so those widths must fall back to zero or to the margin when the line is not drawn. The form with a "Diamètre minimal du primaire" line has the same issue, and its GrandissementConnu also needs the validity condition. I make those edits alongside this one.

A test should build each form's incomplete design in two ways: from a valid design after its set-up has run, so the stale fields are really populated, and typed anew from the type defaults. It should then collect every text drawn on the recording canvases and every text read back from the printed PDF. None of them should begin with the diffraction, radius, distance or magnification labels, and the ratio should still appear when it is known. I also keep the existing test that every form draws and prints within its images, to catch any layout breakage from the new fallbacks.